A print job starts with an opaque black pen and brush. When an element prints without setting its own colour, it quietly comes out black and passes for ordinary text, so the omission goes unnoticed. The job's default colours should instead make such an element obvious on paper.

The TZORPrintKit constructor builds its Pen and Brush from MakeColor(0xFF, 0, 0, 0), which is opaque black, and then sets Canvas.Brush.Style to Clear. Every element is meant to set the colours it draws with. Black is the most common ink on a label, though, so an element that skips this still looks right and the bug hides.

I'll start both at MakeColor(0xFF, 0, 0, 0xFF), opaque blue, and leave the clear brush style alone. An alpha of zero would also expose the mistake, but it would make the element vanish, which is easy to misread as a layout problem. Opaque blue shows exactly what went wrong. Elements that lean on the old black default would now print blue, so I still need to check the print paths for any that never set their pen or brush colour.

The test should build the kit on a QPainter over a small QImage. It should then check that both Pen.GetColor() and Brush.GetColor() equal MakeColor(255, 0, 0, 255).